An expression command written with an equals sign between the command word and its argument, such as COMBINE=GALL, is not read correctly. The "=" stays at the front of the argument, so the expression is wrong. Such commands should yield just the expression, like the space-separated form does.

Today split_expression skips leading blanks and separators, then the command word up to the next blank or separator, then only spaces. It then trims trailing spaces and fails with no_argument if nothing is left. Whether "=" counts as a separator depends on is_separator, which still needs a look. If it does, the word stops right before it. If it does, "=" is not skipped afterwards, so for COMBINE=GALL the argument starts with "=" and the expression is wrong from its first character.

My fix is to let the skip after the word pass over "=" as well as spaces. I don't want to skip every separator there, because a leading sign belongs to the first term and has to survive. I'll update the comment to say this. One side effect is that a run of "=" and spaces is all consumed, so "COMBINE =" with nothing after it now reports no_argument. Tests should pin COMBINE=GALL, COMBINE = GALL, a leading minus being kept, and the empty case after "=".